TDatenAusCloudThread::CreateWithSync takes a long run of positional arguments: four URLs, PIN, password, LPE ID, two callbacks, restart flags and a receiver. Call sites are hard to read and easy to get wrong. Callers should name only the settings they need and leave the rest defaulted.

Right now this helper in neuerLauf passes four empty braces for the URLs, then 4772, "palk" and 7, the status and progress callbacks, then false, 0, 0 and the receiver. The reader has to count positions to know which literal is the PIN and which zero is the restart position, and a swapped int would still compile. The other callers have the same problem. That is why CreateWithSync now takes one settings aggregate, whose field names appear at the call sites: RemoteDBURLa/b, RemoteSparkleURLa/b, MandantPin, MandantKennwort, LPE_ID, NotifyStatus, NotifyFortschritt, IstRestart, RestartPos, RestartGesamt and ReportReceiver. I use designated initializers rather than more overloads or a builder. They show each value's meaning at the call and let me drop the defaulted fields.

Here I set only the PIN, password, LPE_ID, the two moved callbacks and the receiver. The URLs and the restart fields fall back to their defaults, which I assume are empty, false and zero, matching what I passed before. I still need to check that. Designators must follow the declaration order, so I keep that order at every call site. Existing tests should behave exactly as before.